The client window shows one detector at a time. An operator responsible for several RZ450 detectors has no way to keep an eye on all of them at once: switching devices drops the previous one, and alarms on the others go unnoticed. The command-line watch tool can already follow many detectors and raise alerts. The GUI client should offer the same: an overview of several detectors with their state and alerts, the ability to open one in the full view while the rest stay watched, and alert settings and storage location that follow the preferences.

Today the main window's constructor sets up the storage panel, live feed, status bar and actions, then connects the form. The same source file also holds all the connection-change logic. TakeOver makes a device current in CClientSession and uninitializes the old one, because a detector serves one driver at a time. It then rewires the GUI, live feed and channel signal. RestartConnection re-initializes under CGuardedCall and reports failures through ShowConnectFailure. The "Change device" and "Start server" actions drive all of this through CStartupWindow and CServerStarter. There is no notion of more than one detector in the client.

The watching logic already exists, but only in the command-line watch command. It has its own worker class and inline judging: on an online look it judges, and on an offline look it ends all tracked alerts. To reuse that in the client, I make it generic. The command uses a CLookWorker built from an opener and a look function, and a shared CLookJudge that takes the look, band names, tracker and optional baseline comparator. On the client side, the RZ450 GUI extension interface gains a virtual Look(device, withNames). The client reaches it by dynamic cast, so non-RZ450 GUIs are never asked. The spectrum GUI just returns an empty look. I could have copied the command's worker into the client, but that would give two diverging judges of the same alarms. Sharing the worker and judge keeps the command line and the GUI in agreement.

In the main window, I add a SetupOverview step. It runs after SetupActions, so actions exist to hook into, and before ConnectForm. The window owns an alert center, the overview and its actions, exposed through accessors, plus OpenDetector to bring one watched detector into the full view while the others continue to be looked at. WatchCurrentDevice puts the detector in use into the overview so it is remembered there. The file is already long, and the connection code will grow with the overview. So I move TakeOver, RestartConnection, ShowConnectFailure and the two File actions into their own source file. Their declarations stay in the header. The main window file then no longer needs the startup-window and server-starter includes. It needs the alert center and overview instead.

Preferences need one more step. After an accepted dialog, the live feed already takes the new storage path. The alert center must take the same path, and the overview must re-read its alert settings. Otherwise alerts keep being written to the old folder, or judged with stale rules, until restart. A cancelled dialog returns early and changes nothing, as before.

Edge cases I need to watch. The "one driver at a time" rule in TakeOver probably interacts with the overview also holding a connection to the current detector, so how the overview and the full view share that device still needs a careful look. The Look call keeps no state and is meant to run on the detector's own worker thread. A failing connection must come back as an offline look with a reason, never as an exception crossing threads. Asking for band names costs one exchange per band, so names should be requested only when needed. The command line now fills its band-name list from CBandTable's English names once at start.

Tests should pin down several things. The command-line watch emits the same alerts as before through the shared judge, including ending all open alerts on an offline look. The non-RZ450 look stays empty. Accepting preferences moves the alert storage path and reapplies overview alert settings, while cancelling leaves both untouched. Opening a detector from the overview keeps the remaining detectors watched.